When the game is started twice, for example by double-clicking a launcher, two windows open on the same save folder. Each one keeps saving its own copy of the game, so the second window can quietly save over what the player did in the first. Only one window should play a given save folder at a time. A second start should say that the game is already open elsewhere, name the folder, and quit. Replays save nothing and should still start freely.

Right now main reads the options, builds the replay if one was asked for, and sets up SDL and the rest. Nothing stops a second process from opening a window on the same saveFolder(). I want a lock object tied to the folder that stays alive for the whole of main. If the lock is already held by another process, heldElsewhere() reports it, and main calls reportError with the quoted folder, calls SDL_Quit, and returns 1. The check goes after the SDL setup so the error can be shown the usual way. It is skipped when a replay is running, because a replay keeps nothing. The lock lives in a std::optional so that it is only made in the non-replay case.

If the folder cannot be created, the lock should count as nobody's, so the game starts and the saving code reports the real failure. The lock should also make the folder if it is missing. A test should check three things: a second lock on the same folder sees it as held, the folder is free again once the first lock is destroyed, and a path that goes through a plain file is not seen as held. The same change also moves PlayError to a what() method, so every use of e.what.c_str() here and in the replay code becomes e.what().